The inspection dump that WxDialog writes out lists controls, list items and menu entries, but it does not say where buttons sit in the window. Tests therefore cannot check that a row of buttons appears in the expected order. The dump should record each button's position in the dialog.

WriteInspection currently writes tab-separated records to the file: items for each list control (id, index, text) and, when barMenu_ exists, the menu entry texts. Nothing describes layout. A test that wants to confirm, say, that OK comes before Cancel, or that a platform's button order is respected, has nothing to compare. I'll add a pass over controls_ that skips everything except ControlKind::Button and writes a "place" record with the id and the x and y coordinates.

I'll convert each button's screen position to client coordinates with window_->ScreenToClient. That way the numbers don't depend on where the dialog lands on the desktop, so they are stable enough to compare. Buttons nested inside panels also end up in one shared frame relative to the dialog. Using GetPosition instead would give coordinates relative to each button's own parent, and those can't be compared across containers. The records go before the menu section and use the same tab format, so existing parsers can ignore the new lines if they key on the first field. Whatever reads the file probably needs a look to confirm that. A test should pin down that the buttons in one row have increasing x at the same y, in the intended order, rather than exact pixel values, which vary with theme and fonts.